Interning tokens into the range token table is slower than it should be. When a hash tag matches, confirming the candidate means reading that token's bytes from the batch it came from. Those bytes are usually far from the table, so each confirmation costs a cache miss. Most tokens are short, so that read is usually avoidable. Interning should confirm matches of short tokens without touching the source batch, and behaviour must stay exactly the same: the same indices for equal tokens and a new index for distinct ones.

Today each Token stores only its string_view and hash. On a tag match in the probe loop, Intern calls SameToken on the stored bytes and the incoming token. That dereferences the stored view, which points back into the batch the token first came from. For a hot table the slots and tokens_ vector are cached, but those batch bytes are scattered, so the miss dominates.

I'll keep a copy of the first 16 bytes in each Token, zero-padded past the token's end, computed once per Intern call. A match then needs equal length, equal head words, and a memcmp of bytes 16 onward only when the token is longer than 16. Checking the length is what makes the zero padding sound: without it, a token and that same token with trailing NUL bytes would share a head. I considered storing longer prefixes or a second hash, but a second hash alone can't confirm equality, and 16 bytes probably covers most tokens while costing two words per entry. The padded load uses LoadShortLE for the partial word, so I need to check that it really reads only n bytes and zero-fills the rest, including n == 0. Rehash reads hashes from tokens_ and shouldn't need the head, but I'll confirm it.

Tests should intern tokens of lengths 0, 7, 8, 9, 15, 16, 17, and longer. They should cover pairs differing only in the last byte, pairs differing only past byte 16, and tokens that are prefixes of each other with trailing zero bytes. Every pair should get distinct indices, and re-interning from a different buffer should return the original index.